In the download settings dialog, a bad entry such as an out-of-range thread count only gets a bare "参数错误", which names neither the field nor its allowed range. Worse, some values are silently mangled: 70000 ends up saved as 4464. The dialog should reject bad input with a message that names the offending field and its valid range, and it should never store a wrapped or altered number.

Today OnOK hands the raw text of the threads, timeout, min-size and max-size edits straight to ReadDownloadValues. The user then gets either a generic "参数错误" or a stored value that has silently wrapped. 70000 becoming 4464 is exactly 70000 minus 65536, which points to a 16-bit truncation somewhere in the reading path. I want to check the four texts first, before anything is read. If the check finds a problem, I show a message through messages_ that names the field and its range, return, and leave the dialog open so nothing is stored. I'm putting the check in a separate, pure function that takes the four strings and returns an empty QString when they are fine. That keeps the range rules testable without the dialog. Bending ReadDownloadValues to carry error text instead would mix parsing with user-facing wording.

Edge cases to cover: empty fields, non-digits, values just past 16 bits, and a minimum size larger than the maximum. That last one is probably worth its own message. Tests should pin down that 70000 is rejected with a message that names the field, and that valid input still passes through to ReadDownloadValues unchanged. The 4464 storage itself still needs a look in the reader and the settings struct.